The SQL memo in the release window doesn't wrap long statements, so they run off the right edge and you have to scroll sideways to read them. Long statements should wrap to the memo's width so the text only ever scrolls vertically.

In TFRelease::createControls, MemoSQL is a QPlainTextEdit sized 438 by 136. It has no frame, an always-on vertical scrollbar and a custom palette. Its line wrap mode is NoWrap, so any statement wider than the widget spills past the visible area. The horizontal scrollbar policy isn't set there, so it's probably left at the default and shows up as needed. The always-on vertical bar implies the memo is meant to scroll vertically, and NoWrap cuts against that.

The fix is to set WidgetWidth instead. Text then reflows whenever the widget is resized, which a fixed column count wouldn't do. I'll add a short comment saying the memo scrolls only vertically. The word wrap mode isn't set here and probably keeps Qt's default of breaking at word boundaries, or anywhere when a word doesn't fit. A single unbroken token longer than the width will probably be broken mid-token rather than overflow, and I should check that case.

A test should confirm that lineWrapMode() is WidgetWidth. It should also confirm that a long single-line statement produces no visible horizontal scrollbar.